Finding the length of NUL-terminated UTF-16 text one unit at a time is slow on long lines. We want a faster scan that checks several units at once. Builds run under the address or thread sanitizer must still pass without false reports.

This header defines VZV_HOT and VZV_NOINLINE per compiler, with empty fallbacks. A word-at-a-time length scan, probably the new Utf16Length, loads whole words that can extend past the terminating NUL. Those loads stay inside the same aligned word, but the sanitizers see them as out-of-bounds or racy reads. I could keep a unit-by-unit loop, but that gives up the speed. A suppression file would live outside the code and every sanitizer build would need it. So I add a third macro that exempts one function. The GNU branch gets both no_sanitize attributes, MSVC gets only no_sanitize_address, and other compilers get nothing.

The test should cover start offsets 0 to 3 within a word and lengths 0 through 40. It should place junk units after the NUL that must not be counted. Units of 0x0100, which have a zero byte, and 0x8000, which have the top bit set, must not be taken for a terminator.